After an analysis, changing either side of a sync (typing, picking from the history, browsing locally or on a server) leaves the old plan in the list with "Sync" enabled. Sync could then apply a plan made for other locations. A changed side should clear the list and require a fresh analysis.

Right now pathChanged(left) only copies the box's text into task().leftPath or rightPath, stores the task, updates disk usage and emits taskEdited. The engine keeps its Analysed run, m_syncEnabled stays set, and startApply applies whatever run the engine holds. Nothing ties the plan to the locations it was made for. I'll add an m_planDiscarded flag, cleared by startAnalysis and checked by startApply, which then analyses again instead of applying. A discardPlan() helper clears the sync and apply-after-analysis state. When idle it hides the analysis and returns to Opened. During the check analysis after an apply it only refreshes the buttons, and onRunEnded must then skip showing that stale result.

Comparing the old path with the new text isn't enough. A box also commits on focus loss with an unchanged text, and that must keep the plan. A new login or kind on the same text must still count, so the browse paths pass an explicit moved flag. Tests should cover each way of changing a side, the same text entered again keeping the plan, and a change made during the check analysis.